Loading a large COFF input is slower than it needs to be. The whole image buffer is zero-filled when it is sized and then overwritten at once by the file read, so on inputs of tens of megabytes that zeroing costs about as much as the conversion itself. Loading should skip that wasted work. The image must still hold exactly the file's bytes, with nothing left over from the spare read space, and the tests must keep proving it.

Today `InputImage::bytes` is a plain `std::vector<uint8_t>`. `read_all` resizes it to the size hint plus one spare byte (never below 4096), which value-initialises every element, and then `fread` overwrites them. My fix keeps the vector but gives it an allocator whose no-argument `construct` default-initialises, so `resize` leaves the bytes untouched. A bare `new uint8_t[]` buffer would also avoid the zeroing, but `size()`, `data()`, `dump_rows` and the rest of the code rely on the vector interface. Changing only the allocator keeps that interface. Alongside this I inline `read_be16`, `read_be32` and `require_in_image` so the in-bounds path never makes a call, and I ask for huge pages on Linux while the buffer is filled.

The cost falls on the tests. A vector with a different allocator type cannot be compared with `==` against `std::vector<uint8_t>`, so every check of `state.image.bytes` against the expected bytes stops compiling. I add a small `as_vector` helper in the test file that copies the image into a standard vector, and use it at each such comparison. In the debug-dump fixture I also build the returned `std::string` from `out.text()` explicitly, so the helper hands back an owned string whatever `text()` returns. These checks matter more now than before. Since the spare capacity is no longer zeroed, `ImageHoldsExactlyTheFileBytes` across several sizes, the FIFO case where size comes from the bytes actually read, and the empty-file case must show that the image's length and contents equal the input exactly, with no uninitialised trailing byte surviving.